The daemon answers requests and enforces the session in one wait loop, and that coupling hurts both. Any request file dropped in the command folder ends the enforcement wait early, so a stream of requests keeps cutting enforcement short. A large or flooded command folder also makes each pass slow, which delays enforcement. Request handling and enforcement should run independently. Enforcement should wake only when the session actually changes or when a watched exec happens, never merely because a request file appeared. The request side should stay quick to react without reading the whole folder every time.

Right now `KernelEventWakeSource::waitFor(timeout, wakeOnExec)` polls two descriptors: the inotify watch on the command folder, and, when `wakeOnExec` is set and no exec is already pending, the process table's event descriptor. A request name seen by `drainFolderEvents` ends the wait. An exec is absorbed and then has to wait out `minimumExecSpacing_`. Because one wait serves both jobs, the loop that calls it must handle commands and enforcement in the same pass. A request therefore wakes enforcement, and a slow command pass holds enforcement back. The root cause is that a single wait multiplexes two unrelated reasons to wake.

I want two separate waits, one per thread. `waitForRequest(timeout)` is for the command thread and watches only inotify. It keeps today's order: first drain whatever queued since the last wait, then refresh the watch with `followCommandFolder`, and return at once if a request was already waiting. After that it polls until the deadline. If there is no inotify descriptor, it simply sleeps until the deadline. `waitFor` stays for the enforcement thread, but its first descriptor becomes an eventfd in place of inotify. The new `wakeEnforcement` writes 1 to that eventfd, and the command side calls it after a request changes the session. I use an eventfd rather than a condition variable because it slots straight into the existing poll next to the process-event descriptor. Repeated writes also collapse into a single counter, so a burst of session changes causes one wake.

On edge cases: `waitFor` reads the eventfd once before it starts polling. That way a wake posted while enforcement was busy is consumed and ends the wait at once, rather than being lost or ending the following wait as well. If `eventfd` fails, `wakeEvent_` is negative. `wakeEnforcement` then does nothing, and the wait falls back to polling only the process descriptor, or to sleeping when that is missing too. If poll reports the eventfd readable but the read fails, the loop keeps going. The exec spacing logic is unchanged.

To keep the command pass cheap, `drainFolderEvents` now keeps the names of request files it sees, stopping at `maximumKeptNames`, and `takeRequestNames` swaps them out. A queue overflow still counts as a request but yields no names, and the same is true past the cap. The folder listing has to pick those up, probably through the bounded per-pass listing the command code is gaining. The names are guarded by `namesMutex_` so that `drainFolderEvents` and `takeRequestNames` never touch them unsynchronised.

Other pieces have to move with this. The header and the `DaemonWakeSource` interface need the new members and methods. The destructor has to close the eventfd. The daemon loop probably needs to start a second thread. `BlockerService` takes `serviceMutex_` around session enforcement and around command-folder preparation, so the two threads do not race on shared state. The callers of the old combined wait still need a look.

Tests should check three things. A request ends `waitForRequest`. `takeRequestNames` returns exactly the names dropped, with no temporary or response names. Dropping a request leaves an enforcement wait running, and `wakeEnforcement` ends it promptly. The existing test for a replaced command folder should move over to `waitForRequest`.